Messages published to a topic are stored in the shared messages collection under ids the store generates itself, and those ids say nothing about when a message was written. A follower that reads the collection by id therefore cannot rely on getting messages in the order they were sent, especially when several land in the same millisecond or come from different processes. Each published message, including those added through a write batch, should get an id that sorts in publishing order, so readers see bursts in sequence and two writers never collide.

Today `publish` calls `messages.add(doc)` and awaits the resulting `DocumentReference`, and `addToTopic` writes into `collection(kMessages).doc()`. Both leave the id to the store. Whatever ordering a follower imposes over the newest `kFollowedWindow` messages, the ids give no help with ties. Messages written in the same millisecond, or by two processes at once, have no order of their own that every reader agrees on. I want the id itself to carry that order.

The id I have in mind has three parts. First the writer's clock in milliseconds, zero-padded to 13 digits. Then a process-wide sequence from a `std::atomic<quint64>`, taken modulo 10^12 and zero-padded to 12 digits, which orders messages one process stamps in the same millisecond. Last, six random lowercase letters from `QRandomGenerator::global()`, so two processes that share a millisecond and a sequence value still get distinct ids. The fixed-width digits come first so every collation sorts them alike; a mix of cases would not. I need `<atomic>` and `<QRandomGenerator>`. `publish` then builds `messages.doc(orderedMessageId())` and awaits `ref.set(doc)` instead of `add`. Taking `ref` from the chosen id keeps the rest of the function, which presumably uses `ref` afterwards, working as before. `addToTopic` passes the same id to `doc(...)`.

Some limits are worth stating. Order across processes is only as good as their clocks. Within one millisecond, ids from different processes sort by sequence and then the random tail, not by true order. Clock steps backwards would break ordering, and I accept that. The sequence wraps after 10^12 messages, which is harmless in practice. A test should publish a burst faster than the clock ticks and check that sorting by id reproduces the sending order. It should also check that every id is 31 characters, 25 digits followed by 6 letters, and that batch-added messages follow the same form.